The test helper that decides whether a thread is blocked on a given lock never says yes when the tests run under user-mode emulation such as qemu-user. Tests that wait for a thread to block therefore hang or fail there. The check should also work under emulation, and native runs should keep their exact behaviour.

Today `blocked_on` reads /proc/self/task/<tid>/syscall. It requires the first field to equal SYS_futex and the second field, taken as the futex word address, to fall inside the bytes of `lock`. Under qemu-user the kernel reports the host's system call number and the host's addresses, not the guest's. The number may never match the guest's SYS_futex, so the function always returns false. Even a matching number would come with an address that has no useful relation to `&lock`.

My fix keeps the precise address check whenever the number does match SYS_futex, so native behaviour stays exactly the same. When the number differs, I fall back to the task's wchan file and count the thread as blocked if its kernel wait channel contains "futex". This is coarser, because it cannot tell which lock the thread waits on. It is acceptable because the thread under test takes no other lock meanwhile, and I'll write that assumption into the comment. If the wchan file is missing or unreadable, the helper returns false, as it does now for an unreadable syscall file.